The line-joining predicate in BlockBuilder, `Continues`, has grown into one long function. It mixes the rule for code blocks with the rule for running text, and then tacks on the short-line and first-line-indent tests at the end. The comments sit far from the conditions they explain, and a shared `in_code` flag threads through everything. It is hard to read, hard to review, and risky to extend. Please restructure it so that each rule can be read and changed on its own. Block building must behave exactly as it does today: no line may join or split differently.

Right now `Continues` sets `in_code` from the kind of the last block and uses it twice. It uses it once when choosing which line measures the text size: a code-font `p` inside running text borrows the block's first line, but not when the block is code. It uses it again to branch into a code-only section. That section lets a single code line run on into a lower-case, mid-sentence wrap in the same column. Otherwise it wants the same size and a baseline step between 0 and `kCodeBlankLinesStep` leadings, unless the column changes. After that section comes the prose path: the bold check, the inline-code wrap, size, mono, list markers, the cross-break case, the gap bounds and the hyphen rule. At the end are two long-commented blocks that reject a line ending short of the edge and a line opening with a first-line indent.

None of this is wrong. The problem is the shape of the function. The code branch needs `in_code` only because it shares a preamble with the prose path, and `leading` and `same_size` are computed eagerly for both. I will move the code-block case into its own member, `ContinuesCode`, and dispatch to it first. After that dispatch the prose path can drop `in_code` entirely. Its text-line choice becomes simply `IsCode(p) ? front : p`, which is equivalent because that path is now reached only when the block is not code. Inside `ContinuesCode` the size is `TextSize(p)`, as before, because the old selection always fell back to `p` in a code block.

I will also pull the two trailing tests into predicates named for what they detect, `EndsShort` and `OpensIndented`, each carrying the comment that used to sit inline. The old code returned false from inside each test. The new helpers return true when the condition holds, and `Continues` ends with the conjunction of their negations, so both tests are still applied. `EndsShort` keeps both of its conditions as they are. One is sentence-end in justified text with free space beyond `kLineEndSlackEm` em. The other is free space beyond the next line's first word plus the slack, together with either a sentence end or a gap beyond `kFarFromEdgeShare` of the column. The `em` passed in is the prose path's `size`, as the old local `em` was.

I considered a different route: keeping one function and just hoisting `leading` and the size checks. That still leaves the code rule and the prose rule interleaved. A separate code predicate matches how the block kind is really a mode switch, and it mirrors how nearby code is being broken into named pieces elsewhere in this round.

Order needs care. Before, the bold check came after the code branch, so code blocks ignored boldness. Now it follows the dispatch, which keeps that the same. `LeadingFor(size)` is now computed only where it is used, with the same argument. `AlikeInSize` is called inline with the same arguments. `edges_.at(n.column)` is still looked up only after the cross-column case has returned. It is looked up in both helpers now, but that is a lookup, not a behaviour change.

Nothing outside this class should need changing, since the helpers are private members and `Continues` keeps its signature. Tests should show that block output is unchanged. A code block with blank lines should still be joined, and one should still be split when the next line differs in size. A lone code-font name wrapping into lower-case text should still join. A bold/plain switch should split. A sentence ending short in justified text should split. A first-line indent should start a new paragraph, except under a list marker or inside open parentheses. A hyphenated wrap onto an indented lower-case line should join.